When a channel group is brought down after one of its channels trips, the overview table gives no sign of which rows belong to that group. An operator has to work out from the event text which channels went down. The rows of a tripped group's channels should stand out in red in their module, address and channel cells. They should stay red when the table is rebuilt, and return to normal once no channel of the group is tripped any more. The recovery itself should also be reported.

Today the overview colours cells only by each reading's alarm level and staleness through `setLook`. It has no notion of channel groups. The runtime does track the tripped state: `watchTrips` clears `watch.down` when no channel is tripped. Nothing is told at that moment, though, so the UI can neither set nor clear a marking. I am adding a `GroupRecovered` event for that moment. BrelkControl then pushes each group's tripped state to the overview on both `GroupTripped` and `GroupRecovered`. The headless service ignores the new event.

The overview keeps a set of channel names in the same "DD00A" form that groups use, rather than holding group objects. The crate controller already knows group membership, and names survive a rebuild that recreates every row. `rebuild` reapplies the look per row, so the marking persists when modules are added. I colour only the module, address and channel cells. The value cells keep their own alarm colours, so a real reading alarm is not masked. The name is formatted as four uppercase hex digits plus a letter, and it has to match exactly what `GroupChannel::text()` yields. That still needs a look.

The test should set two channels on different modules tripped and check that exactly those rows are red. It should then add a module, rebuild, and check that the red moves with its channels to the new row positions. Clearing the group should leave no red row. The test should also flag any row that is red in only some of the three cells, because the three must always agree.